The date pickers in the report's range frames trap the keyboard. Tab and Shift+Tab step through the year, month and day parts instead of moving to the next or previous control. A box showing no date does not take a typed date. They should behave like every other box on the form.

In this file, datePicker(index) builds a plain QDateEdit, names it as a member of the DTPicker1 array, and gives it the short date format with a calendar popup. Stock QDateTimeEdit handles Tab through its own focusNextPrevChild, which walks the sections. With no date shown it probably holds Tab for good. So keyboard users get stuck in the range frame. The shared header platform/datebox.h provides DateOnlyBox, a QDateEdit subclass that hands Tab to the window's rule. It also starts a typed date from the first part when the box shows none. Since it subclasses QDateEdit, datePicker can keep returning QDateEdit* and callers don't change.

Swapping the type in datePicker fixes every index at once. Patching key handling here would duplicate logic that other windows also need. Those are converting their QDateEdit fields the same way, so this file only needs the include and the new type. The tests in the widgets suite already pin down the keys: Tab and Shift+Tab leave the box from any part, and typed digits fill the parts from the first, with a date or none.